Some file errors are reported misleadingly. A path that runs through a plain file says "Invalid filename", writing over a folder says "File access denied", and a closed descriptor shows only a bare "I/O error" number. Each should get its own plain message, and refusing a symbolic link where none may be needs a code too.

Today `IoCodeFromErrno` sends ENOTDIR to code 3, together with ENAMETOOLONG and EINVAL. It puts EISDIR in the access-denied group that returns 5. EBADF has no case, so it falls through and becomes its own code, which shows as "I/O error <code>". There is already an is-a-directory code; the config tests expect it when a folder is opened for reading. So writing over a folder reports something different from reading one, and that is confusing. I keep 2, 3, 4 and 5 for their present meanings, so a long name still gives 3. I add codes for not-a-directory, a symbolic link and a file that is not open, placed after the existing 12xx codes. I also update the header comment to list them.

`IoErrorText` needs the matching messages. I also add a `SymbolicLinkError` that carries the link code and a message naming the path. Tests should pin down the errno table and the new messages. They should check that writing atomically over a directory gives the is-a-directory code, and that a path through a plain file gives the not-a-directory code. The config-file and start-file expectations that still assume 3 and 5 need updating too.